Several end-to-end test files each carry their own copy of the same small helpers for driving the desktop window: finding a named widget, clicking at the centre or at a point, clicking a tab by caption, finding a table column by header, reading the colour shown on screen, and saving screenshots into the screenshot folder. The copies have already drifted. Some guard against an empty pixel grab and one does not, and the click signatures differ. I want one shared set of these helpers that all the tests use, so a fix lands everywhere at once. The tests should keep behaving exactly as they do now.

Today each test fixture does its own window driving. TeacherTest, SearchCompareTest, ReportTest and the Teacher struct each define widget, which looks up a child with findChild and throws a runtime_error naming the missing widget. Each file also defines a screenshotPath that joins SCREENSHOT_FOLDER, the name and ".png". TeacherTest and SearchCompareTest define click with an optional point that falls back to the widget's centre when the point is null. ReportTest and the free function beside Teacher only ever click the centre.

The copies are close but not identical, and that is the real problem. In ReportTest, shownColour calls pixel(0, 0) on whatever the grab returns. The other two check isNull first and return 0. ReportTest's widget takes a QString, while the others take const char*. Two fixtures have their own clickTab, and both walk the tab bar for a caption and raise ADD_FAILURE when none matches. Two have a column lookup: TeacherTest's is tied to TGridMain, and SearchCompareTest's takes the grid as a parameter. Fixing one copy leaves the others behind.

I'll pull these into one shared header with free functions in a small namespace: widget, click, clickTab, column, shownColour, screenshot and screenshotPath. Each one takes the window or the target widget explicitly instead of reaching for a fixture member. column takes a QTableView, so TeacherTest passes TGridMain itself. clickTab takes the QTabWidget. shownColour takes the window and the target. The shared shownColour keeps the isNull guard, so ReportTest picks up that safer behaviour. The shared widget has to accept both the const char* names and ReportTest's QString names, probably by taking a QString. click keeps the rule that a null point means the centre. That rule means a deliberate click at (0,0) also lands at the centre. No test relies on clicking there, and changing that now would quietly alter behaviour, so I keep it.

I'm keeping thin member wrappers for widget, clickTab, column, shownColour and screenshot rather than rewriting every call site. Those wrappers bind the fixture's window or its fixed grid and tab names, so test bodies like column("...") and screenshot("start") stay short and readable. click has no such binding, so I'll call the shared one directly everywhere. This also means deleting the per-fixture click members and the file-level click next to Teacher.

ReportTest saves one screenshot by hand with window->grab().save(...), so screenshotPath has to stay public in the shared header. The same file still builds its pdftoppm output path from SCREENSHOT_FOLDER directly, which is fine. Each file needs the new include, and the shared header must be on the include path of every e2e test target, which I still need to check in the build files. The stdexcept includes may become unused in some files and can be tidied later.

No new test is needed. The existing end-to-end tests are the check: every one should pass unchanged and write the same screenshots into SCREENSHOT_FOLDER. A missing widget should still throw with the widget's name in the message, and a missing tab should still be a non-fatal failure naming the caption.